Several places in the program run a step whose failure is tolerated whatever the cause: making a folder that may already exist, tidying up a file, or a test that should count as failed. Each one writes out its own try/catch on RuntimeError that swallows the error. The pattern is repeated, noisy and easy to get subtly different from one place to the next. I want one shared way to express "try this, ignore a run-time error, tell me if it failed", and the folder-walking code moved onto it with unchanged behaviour.

In the folder walk, `walk` tries `makefolder(folder)`. On success it learns the folder, runs `restofdirs` and returns true. On a RuntimeError it falls through, pushes the folder onto the front of `facts().tomake` and climbs to the parent. `folderexists` wraps `platform::stat` so that an error reads as "not a folder". `restofdirs` makes each pending folder that is not known yet and learns it only when the make succeeds. All three hand-roll the same catch. I am replacing each with the shared `besteffort` helper, which returns false when it drops an error. The success paths and fall-through paths stay exactly as they are now. A generic "ignore all exceptions" would be wrong, because only RuntimeError is tolerated today and anything else must still propagate. The helper catches exactly that type.

Edge cases: in `folderexists` the optional has to be declared outside the lambda so that a failed stat leaves it empty, and an empty optional yields false. I keep the comments next to each call so the reason each failure is tolerated stays visible. The other call sites across the project should move to the same helper. Tests should check that a failing makefolder still queues the folder and climbs, and that a failing stat gives false.